The write benchmarks only cover suites whose size grows with their number of keys. They say nothing about a small binary suite whose one list holds the same text at thousands of places. Read back, that text counts at every place. Each change to the setting rewrites the whole suite, and the XML form spells the text out at every place. I want benchmarks showing two things. A change to such a suite should cost about what its file of some kilobytes costs. Its XML form, once past the decoder's bound, should be refused before it is written, not built in full and then thrown away.

Today the benchmark file has one case, PlistWriteSuite. It writes suites of 1,024 to 16,384 keys from a few key families in both forms and reports time per key. That proves writing is linear in keys. It does not cover a suite that is small on disk but large once its shared references are counted. A binary list can point thousands of array slots at one string object. The decoder then hands back a value with that text at each place, and nothing here measures what the store or the XML writer does with it.

The first case goes through Platform::Defaults rather than encoding a value in memory, because the store writes the whole suite on every change and that path is the one users pay for. I put a hand-made list at the suite's filePath and read it through the store, checking that the array really has 4,095 entries. Then each iteration toggles a "flag" key. I need a second sharedText overload in the test helpers that takes a QString. It stores the text a byte a character when nothing is above U+007F and in UTF-16 otherwise. The "accented" argument, U+00E9 against 'x', covers both encodings. At 4,095 places of 4,096 characters, counted at two bytes a unit, the texts come just under the decoder's bound of 32 MiB. So the suite is read, and the cost of writing it is what gets measured. I report the file's size as a counter and remove the file afterwards.

The second case targets the XML writer. A text of 2,048 '&' and CR pairs takes five bytes a character as references, so 4,095 places come to about 84 MB and 4,096 places go past the decoder's bound of bytes. The writer should learn the size first, counting each distinct long text once and reusing that count at every other place, and refuse before allocating. The other way, writing everything and checking the length afterwards, would build the whole output only to discard it. With the counting approach, the refused case should run far faster than the written one, and the benchmark makes that visible.

Edge cases are handled with SkipWithError, so a broken run never looks like a fast one. I skip if the suite cannot be written to disk, if it reads back with the wrong shape, or if any change fails. In the XML case, an empty result must match exactly the places past 4,095. Output at 4,096 places, or no output at 4,095, is reported as an error.

The unit tests should pin down the same boundary exactly. An encoded suite at 4,095 places is written and one at 4,096 comes back empty, probably with an allocation count to show the refusal happens before any large buffer. Binary round trips should also keep texts and keys with characters between U+0080 and U+00FF, since a binary list holds those in UTF-16.